Reading a table's 8-byte numeric fields ('B', 'O' doubles and 'Y' currency) gives correct values only on little-endian machines. The code just copies the host's bytes and has a comment that admits it. The file format is little-endian whatever the host. These fields should decode to the same numbers on every host, the way the 4-byte fields already do.

At present `read_field` sends the 'B'/'O' and 'Y' cases through `load_raw<T>`. That function memcpys eight bytes straight into a double or int64. The comment beside it says it works on little-endian hosts only. The 4-byte path does not have this limit: `le32` builds its value from the bytes with shifts, so it is independent of byte order. On a big-endian host the 8-byte fields would come back with their bytes reversed. The fix is to treat them the same way. I assemble a `std::uint64_t` from the bytes, highest index first so that byte 0 ends up least significant. Then I reinterpret it as the target type with `std::bit_cast`. That cast works for both double and int64 and needs no memcpy, so `<cstring>` can go and `<bit>` comes in. I rename the helper to `load_le64` so the name says what it reads.

This way is simpler than adding a byte-swap behind an endianness check, because there is only one code path. The 'Y' scaling by 10000 and the sign handling stay as they are, since the bits are only reinterpreted. A test should write known doubles and negative currency values as little-endian bytes and check that they decode exactly. Good cases are a value such as -1.5, and a currency amount whose high byte is nonzero, so that the byte order really matters.